Two concurrency tests, one for the main-queue dispatch and one for the notification center, spawn their worker threads by hand and then join them in a separate loop. That is boilerplate. If an assertion or exception fires between spawning and joining, the threads are destroyed unjoined and the test binary aborts. The tests should keep checking exactly what they check now, with threads that are always joined and less ceremony around them.

Both tests build a std::vector<std::thread>, fill it with a counted for loop that captures the index t, and then join every thread in a second loop before the expectations run. The join loop is the only thing that makes them safe. A std::thread destroyed while still joinable calls std::terminate. So any early exit between spawn and join takes down the whole run instead of reporting a failure.

I'd rather use std::jthread, which joins in its destructor. I'd also scope the vector to the loop's init-statement, so the vector dies, and all its threads join, exactly when the loop finishes. That leaves no separate join loop and no counter. The index comes from capturing t = submitters.size() (or posters.size()) at each emplace_back. That value is taken before the push, so it runs 0 to 3 just like the old counter, and the loop stops once the size reaches 4. The expectations after the loop depend on every thread having finished. That still holds, because destroying the vector at the end of the for statement joins them first.

One detail to watch: t becomes a size_t rather than an int. In the dispatch test it only indexes ran[t]. In the notification test it is used in t % 2 and compared with 0 and 1, which still behave the same. Nothing else changes. The tests should still pin down 200 drained items in per-thread order on the main thread, and 4 * 2000 steady deliveries amid concurrent adds and removes.